Formulas that read ranges, above all the group footers that Sum, Min or Max a whole column, make the dependency index hold one entry for every cell in the range. After grouping a large sheet, that index grows with the number of footers times the number of data rows, and grouping has to reserve room for all of it. I want a range reference to cost about the same as a single reference. Recalculation must stay as it is: the same dependants, a changed cell still updates every formula that reads it, and stale registrations still get cleaned up.

Today GetFormulaCellList turns every range, and every bounded Above piece, into a list of single cells through addBlock. AddFormulaCellList then adds the formula cell as a dependant to each of those cells' TFormulaRefList. Group calls rebuildFormulaRefs and then reserves footers times all.Count extra slots, which shows the cost. UpdateFormulaFromCell walks that per-cell index without recursion. Each frame looks its list up again on every step, clamps Next against the current size and erases stale entries in place.

The fix I want is to keep ranges as rectangles. GetFormulaCellList gets an optional Blocks out-parameter, and when it is given, addBlock pushes {top, bottom, left, right} there instead of expanding it. Labels still go to List. Callers that pass nothing keep the old cell-by-cell output. The index needs block support: AddBlock, RemoveBlock, VisitBlocks, RemoveBlockReader and a Readers(r, c, out) that merges per-cell dependants with every block covering the cell. I also give TFormulaRef a third field taken from NextSeq when a formula registers. Probably this keeps readers from the two sources in a stable order, so the order in which dependants are listed and evaluated stays predictable. Refs built only for comparison carry 0, so I need to check what the equality operator compares. The std::find and == checks must still match entries that were registered with a real sequence number.

The walk can no longer index into one live list, because a cell's readers now come from several places. So enter copies Readers into a shared readers stack, and each frame records First and a count. Leaving a frame cuts the stack back to First. This takes a snapshot when the frame is entered, which also protects the walk if an evaluation changes registrations along the way. A stale reader, one that is no longer a formula, now has to be removed from both places: from the cell's own list if it is there, and from any block of that column through RemoveBlockReader. For that the frame keeps Row and Col next to Key.

Deletion needs the same split. Blocks are removed whole. When purging, I visit the block readers at each column of the block. Any other reader registered with exactly the same top and bottom that no longer reads those rows gets removed, checked through a shared stillReads lambda. For single cells the old purge logic stays, but it uses the same lambda. A cell counts as still read if it appears in the other formula's refs or lies inside one of its blocks.

There is an edge case in the malformed path. An unbounded Above piece is documented to yield nothing at all. The present code just returns, so any Range piece earlier in the scan has already added cells to List. I clear List, and Blocks too, before returning, so the documentation holds. AddFormulaCellList now returns early when there is nothing to register, so it does not use up a sequence number. In Group, the reserve and the footer counting can go, since each footer range registers as one block.

Tests: dependantsOf should read through Readers, so the existing expectations about who depends on whom still apply to both kinds of entry. The incremental-equals-full recalculation test must keep passing. I also want tests for these cases: a footer Sum over a column lists the footer as a reader of each data cell; overwriting a reader with plain text drops it from the block; purging removes a block reader whose text changed; and a formula with a range followed by an unbounded Above registers nothing.